The test-side GIF builder has grown more knobs than the tests use. The spec structs carry fields for the sorted-table flag, background index, aspect byte and an optional trailer, and several one-value-per-line declarations pad them out. I want the spec trimmed to what the reader tests actually exercise and laid out compactly, so the helper stays easy to read without changing what any test covers.

GifFrameSpec and GifSpec describe a GIF for the writer to build. Most fields are there to craft malformed or edge-case streams: the declared size that need not match the pixels, codeSize, endCode, clearWhenFull, extraCodes and subBlockSize. But sorted on the frame, and background, aspect and trailer on the file, look like knobs that no test turns, because their defaults are probably all any test relies on. Before I remove them I need to search the tests for any assignment to these fields. The writer also has to change. Wherever it reads them, it should instead write the same bytes the defaults gave: a clear sorted bit, zero for the background and aspect bytes, and the trailer every time.

I will remove these fields rather than keep them "just in case", since unused options suggest coverage that does not exist. The fields that stay keep their names, types, defaults and comments. I only put related pairs such as left and top, or width and height, on one line and align the trailing comments. Keeping the bytes unchanged matters because the round-trip tests read back whatever the writer produces. The existing round-trip tests should be enough to confirm the writer still produces files the reader accepts. No new test is needed unless one of the removed fields turns out to be used.